Searching the archive today gathers every matching message into memory before printing any of them. With no limit set, a broad query on a large archive can use a lot of memory and prints nothing until the whole read is done. Results should instead appear as they are read. The "more" notice and the exit verdict must stay as they are now.

Right now search_archive passes a std::vector<ArchiveHit> to SqliteArchive::search and waits for it to be filled. Only then does it loop over the hits, printing each one as JSON or as text. Afterwards it uses hits.size() to work out how many hits were left out, and hits.empty() to choose between kProblems and kAllWell. The vector is there only to be walked once, so holding every hit at the same time wastes memory when the limit is 0. Printing also waits for the last row.

I'll change search to take a std::function<void(const ArchiveHit&)> that it calls for each row as it reads it. The header then includes <functional> and drops <vector>. Here the existing print branch becomes a lambda that also increments a local `shown` counter. Taking a callback keeps SqliteArchive free of output details, which an iterator type would not do as cheaply. `shown` replaces the vector size in both places: `total - shown` for the "more" line, and `shown == 0` for the verdict. The ArchiveHit passed in probably only lives for the duration of the call, so the lambda must not hold on to it. A test should check that with a limit below the match count, the hits come out in the requested order and the "more" count is right in both text and JSON. It should also check that a query with no matches still gives kProblems.